The cabinet window's outline is cut as a one-bit mask today: each device pixel is either fully shown or fully hidden. Where a compositor can blend the window with the desktop, the round top and the feet's inner corners look stair-stepped, and at ratios like 1.5 or 2 the steps sit awkwardly against the skin. Edge pixels should instead show the skin at the share of the pixel the outline actually covers. Pixels wholly inside must stay exactly the skin and pixels wholly outside fully transparent. This should hold at 1x, 1.5x and 2x.

Right now `RegionShape::at(ratio)` gives a `QRegion` in device pixels, and that is all the window has to clip with. A QRegion can only say in or out, so along the disc and at the inner sides of the feet every device pixel snaps one way or the other. On a compositing desktop that leaves a hard, stepped edge. What I want from the shape is a fractional answer per device pixel: an Alpha8 picture of a given size, holding how much of each pixel lies inside the outline.

I keep the shape tree as it is and add a coverage query next to `at`, sampling each device pixel on a 16 by 16 grid. Other routes are possible. One is to antialias by painting the region's rectangles with a smoothing brush. The trouble is that the region is already quantized, so its edge is wrong before any smoothing. Another is an analytic area per primitive, but that gets complicated once ellipses and rectangles are combined. Sampling the tree keeps unions and other combinations correct for free. A helper that turns the alpha picture back into the set of non-transparent pixels lets the window keep a QRegion mask for hit-testing and for hosts without blending. The painting side also has to apply the coverage over the retained skin. Repeated partial repaints must not stack up alpha at the edge, and that part gets its own test with `FormScene`.

The test in this file has to check coverage against geometry, not against the implementation. I build the same outline the program uses, a 226 ellipse, the body rectangle from 113 to 327, and the two feet to 332. Then I describe that outline independently in window pixels. For each device pixel's box I decide three things. The box may be wholly inside: each of its slices above, within and below the body fits in the disc by all four corners, or in the body, or in a foot. It may be wholly outside: the nearest point to the disc centre is not inside the disc, and none of the three rectangles overlaps. Or it is on the edge. Inside must be exactly 255 and outside exactly 0. Those two are the promises that matter most, since the skin must be untouched and the desktop must show cleanly.

For edge pixels I measure the share on a finer 40 by 40 grid of my own and allow 26 levels, about 10 %. That leaves room for the 16 by 16 sampling difference without letting a one-bit answer through. I also require more than 300·r edge pixels. If the box tests classed the edge as inside or outside, this would catch it.

There are edge cases to cover. The image is ceil(225·r) wide while the outline reaches 226, so the shape runs past the right border and coverage must simply clip to the size it is given. The 1.5 ratio puts pixel boundaries mid-way through window pixels, which the box test handles through the division by r. The format must be `QImage::Format_Alpha8` and the size exactly as requested.

Finally the shown region needs pinning against the old mask. Everything the one-bit outline showed, clipped to the image, must still be covered. Nothing may reach beyond that outline grown by one pixel in every direction. And some pixels must be newly covered, otherwise the blending does nothing visible.